Fixing a table file whose record pages hold their records out of the order of their places, or a file cut just inside the page that holds its structure, can run without end: the repair goes back over records it has already copied for as long as it is let run, and the tests would simply hang. A repair of such a file should finish promptly. For the disordered file it should keep every record. For the file cut inside its structure's page it should do what it does for a file cut to nothing. The tests should fail rather than hang when a repair runs on.

The repair test feeds `fix_table_file` a sound file, one with a damaged key index ("k1") and one with a damaged records page ("rec"). It checks that the file is rebuilt, that `kept + lost` equals `kRecords`, and that the original's bytes survive. The progress callback records step names and always returns true, so a repair that never ends hangs the suite instead of failing it. The cut-file test covers files cut to half or to nothing and files whose header, second page or records' root is overwritten. None of these cases puts a page's records out of order, and none cuts the file inside the page that holds its structure.

The cause is in the damaged walk. `following` asks for the first place after `at` and accepts whatever row comes back. On a page written over with another order, that seek can land on a place at or before `at`, so the walk goes round records it has already handed on. The fix in the walk is to treat a place at or before `at` as corruption. Since the walk then only ever moves forward, it ends. The progress percent also has to tolerate a `max` that is zero or below the place reached, so it gets clamped. The other half is the read layer. A short read of a whole page now keeps only the cells the file holds whole, or fails that page, so it never builds records from the zeros past the end. All of this lives in other files. Here I only need the tests that pin it down.

For the disordered file, I'd rather make the damage through SQLite's own view than hard-code page numbers. I'll open the file and list the leaf pages of `rec` from `dbstat`, requiring at least three. On each page I swap the cell pointer at index `cells / 2` with the last one. The pointers start at byte 8, past a leaf page's header, and the count is read from bytes 3–4. Every page still parses, but its cells no longer run in place order, which is the state that sent the walk backwards. A page with two or fewer cells does not change at all, and that is fine because most pages carry many. This case goes in beside the others with damage tag "order". Nothing is truly lost, so the count expectation changes from "equals `kRecords` only for k1" to "equals `kRecords` for anything but rec".

To keep a regression from hanging the run, the callback returns false once a one-minute deadline on `steady_clock` has passed. The repair then stops with an error and the `ASSERT_EQ(..., kNoError)` fails loudly. A sound repair is not affected, since it ends well within that time. This needs `<chrono>`.

For the cut file, I'll add a `SecondPage` kind of cut that resizes the file to 4096 + 100 bytes, ending inside the second page. It gets the same expectations as the file cut to nothing. It exercises the new cut-page read, including reading the reserved-space byte from the header, which still sits whole in the first page. I'll also rewrap the long "after deletions" case and update the file's opening comment to name both new cases.

The tests should pin down three things. For the disordered file, every record is kept, each once, and `rebuilt` is set. Each repair finishes before the deadline. The original's bytes are kept as before.